When a frame is dragged onto another frame, the control asks whether to merge the two or swap them. That message box runs a nested event loop. If other work adds or removes frames while the box is open, the drop still uses the frame positions it held before the box appeared. Those positions can now be stale, so the merge or swap can act on the wrong frames or on frames that no longer exist. After the box closes, the drop should act only on the two frames it actually grabbed. If either of them has gone, it should end quietly.

In `DropFrame`, case 1 holds `dragged` and `placement.Target` as positions into `Frames`. It reads the target's name, calls `ShowMessageBox`, and then hands those same positions to `MergeFrames(target, dragged)` or `SwapFrames(dragged, target)`. The box spins a nested event loop, so `AddFrame` or `RemoveFrame` can run inside it. Both can invalidate or shift the saved positions. After an append, a position may point into reallocated storage. After a removal, it may point at a different frame or past the end.

The fix is to take the frame pointers themselves before the box opens: `draggedFrame = *dragged` and `targetFrame = *placement.Target`. After the box closes, I look both up again with `FindFrame`. If either lookup returns `Frames.end()`, I log "End dragging" with the dragged frame's name and stop. Otherwise I merge or swap using the fresh positions. I considered blocking frame changes while the box is open, or copying the whole list. Both are heavier. Looking the frames up again uses code that already exists and keeps the behaviour the user sees. The early `placement.Target == dragged` check stays as it is, before the box. The name `other` is still read before the box, so it stays valid for the log text.

Tests need a way to run work while the box is open. Each scripted message service gets a `DuringBox` callback, and `MessageBox` calls it after recording the box and before answering.

The test should drag frame 1 onto frame 0, after giving frame 1 an extra track, and cover these cases:
- The target is removed, answered Yes and answered No.
- The dragged frame is removed.
- Both frames are removed.
- A frame is appended, answered Yes (merge) and answered No (swap).

For each case it should pin down exactly one box, the final frame order, the logged entry, and that dragging has ended. It should also check that the total track count equals what survives the removals, so no track is lost or duplicated. On a merge with nothing removed, frame 0 should hold "a", "b", "e" in that order.